When a scanner search that has not ended still holds the scanner, a scan started meanwhile reports the same busy message as a scan that is still finishing. That misleads the user, who waits for a scan that is not running. The scan should instead say plainly that the search for scanners holds the scanner, still within the usual busy wait and without opening any device.

Today all users of the scanner take the same timed mutex in the backend. When it is not free within ScanBusyWait, findDevices sets a bool busy, and acquireImage returns ScanBusy. So a scan that is blocked behind a device search that never returns gets the "finishing the last scan" text. The lock does not record who holds it. I want it to remember the holder. I will add a ScanBusySearching result and an atomic holder field that is set whenever the lock is taken. A small takeScanner helper will then report the holder's busy code when it fails to get the lock. The busy out-parameters change from bool to int, so scanDevices, ScanDeviceSearch::devices and the source dialog's poll must switch too, and the dialog then shows scanFailureText(busy). scanFailureText needs a message for the new code.

In this unit test, the scan made while a kept search holds the scanner must now return ScanBusySearching. It must still return within the wait, must open no device, and its text must be pinned exactly. The window test checks the same thing end to end: the prompt names the search, never "finishing the last scan", and the shape is left unchanged.